The ledger engine's core headers now live under ledger/core, and the program-wide state has moved into a kernel layer below both the engine and the screens. This period header still points readers at ledger/monthstatus.h and app/common/globals.h. Its include and comments should name the new locations so it builds and reads correctly.

This header describes the company period services: CurrentPeriod, the label, and the month list T_DAY_INPUT. Its top comment points to ledger/monthstatus.h for the month status, and to app/common/globals.h for SetNendoLabel. It also includes "ledger/monthstatus.h". Month status now sits in ledger/core, and globals.h now sits in the kernel. The globals header itself now says it lives below the engine and the screens, and that the engine assigns none of that state. It also refers to CurrentNendoLabel as ledger/core/period.h. So this header is probably meant to sit in ledger/core too.

The fix is to update the include and both path mentions, and change nothing else. The text saying the engine sets no program-wide label, and the rule that no service opens a transaction, stay as they are. I still need to check the other includers of the old paths. I also need to check the build's include directories. The real test is that the tree compiles with no leftover references to the old paths.